If the UTF-8 copy from the tools menu is interrupted, for example by a crash or a kill, it can leave a half-made database under the chosen name that looks usable. Users should only ever get no file or a complete copy. Afterwards they should be told when leftovers from an earlier interrupted copy were cleaned up, so nothing goes missing silently.

Today `copyToUtf8` calls `copyVeltaDatabase(dm_, fileName, options, progress.progress())`. It then reports either the number of records copied or a stop. The copy function now builds the database under `partialCopyName(target)`, which is the target plus ".part", and renames it only once it is complete. Before starting, it deletes any stale ".part" and can report that deletion through an optional `bool*` out-parameter. The menu therefore has to pass a local `leftover` flag and mention the cleanup in its message. Otherwise a user who later finds the ".part" file gone would not know why.

I append a line to the information text only when `leftover` is true, naming the file through `partialCopyName(fileName)` so the wording stays tied to the real suffix. I rely on the flag staying false if nothing was removed, so it is initialised to false. The existing wording and the `copied < 0` branch stay as they are.

The kill-at-any-moment behaviour is tested in the copy tests. The message itself probably needs only a manual check.